When the CDDB server is given by name, the request can outlast the configured deadline. The name lookup runs before the request clock is honoured, and with the resolver's default options a resolver that never answers can hold the lookup for about 10 seconds. Callers also learn only that a request failed, not why. The name lookup should count against the request's overall deadline. Every failure should say whether the name could not be resolved, the connection was refused, the deadline passed, or the reply was broken, so callers can report the right error.

Right now `HttpExchange` takes the host, port, request and `HttpLimits`. It computes a deadline from `total_timeout_ms` and then calls `getaddrinfo` directly. That call blocks for as long as the system resolver likes, and nothing about our deadline reaches it. An empty host and a failed lookup both just return an empty optional, and so do a refused connection, a timeout and a malformed reply. The tests reflect this: `BrokenExchangesFail` can only check `EXPECT_FALSE`, and the caller above cannot turn a failure into a useful error code.

The cause of the overrun is plain. `getaddrinfo` is synchronous and cannot be cancelled, so the deadline has to be enforced from outside it. I could tune resolver timeouts, but that changes process-wide state and still does not track our own clock. An alarm-based interruption would be fragile in a library. Instead I'll run the lookup on a detached thread and have the request wait on a condition variable with `wait_until(deadline)`. The lookup's state is kept in a `shared_ptr`, so whichever side finishes last frees it, along with any `addrinfo` list. A lookup still running at the deadline is simply abandoned to its thread, and it cleans up when it returns. If thread creation throws, I report the failure as name-not-found rather than crash.

Alongside this I'll add an optional out-parameter to `HttpExchange` that reports the failure kind: none, name not found, connect, timeout, or broken. It defaults so that existing call sites still compile. An empty host should fail straight away as name-not-found, before any thread is started. The client's `Exchange` then maps these kinds onto the library's error codes.

To test the lookup deadline I need a resolver I control. So `HttpLimits` gets an optional `name_server`, which the lookup thread installs into its own resolver state before calling `getaddrinfo`. The test helper is a small UDP server on loopback on a free port. In one mode it answers every query by flipping the response bit and setting NXDOMAIN. In the other it never replies. With `total_timeout_ms` set to 1500, the silent resolver must end the request as a timeout no sooner than 1400 ms and before 2500 ms. The NXDOMAIN resolver must end it as name-not-found within 1000 ms. `BrokenExchangesFail` should also pin the reported kind: broken for each malformed reply, connect for the refused port, and name-not-found for the empty host.

The existing receive-timeout test is slow and brittle. The server holds the connection 6000 ms, and the test asserts a wait between 1900 and 4000 ms, which ties it to the default receive timeout. I'll set `receive_timeout_ms` to 200 in the limits and expect a timeout failure after at least 190 ms. The server holds the connection for a minute, and the upper bound becomes 20 seconds: that is still far below the minute, but it tolerates a loaded machine. The library-level trickling test probably needs the same treatment. It should become one test for the deadline cut and a separate one showing that other calls are not blocked while a lookup waits.

The abandoned-thread edge case needs care. After the deadline the waiting side returns without touching `found`, and the thread later writes its result under the mutex into state it still co-owns, so nothing dangles. A successful result with a null `found` list is treated as name-not-found.